The Linux command line knows its document outputs only as two hard-wired options, --json and --prometheus, with their own help lines, while the Windows edition keeps a separate list of its own. Adding a document format such as CSV therefore means editing each edition's parser and help by hand, and the two can easily drift apart. I want the Linux program's document options, its --help lines and its conflict messages to follow the same per-format definitions the Windows edition uses. A new format should then appear on both command lines at once, with consistent help text.

Today ParseConsoleOptions has a static getopt table with fixed entries for "json" and "prometheus", mapped to OptJson and OptPrometheus. They select OutputForm::Json or OutputForm::Prometheus, next to Report, List and Tree. ConsoleUsage is a fixed char array that spells out the --json and --prometheus lines. The conflict message also names the four outputs literally. A shared table of document formats now exists, with each row's Linux option name, Linux help line, renderer and facts. So OutputForm should keep only the Linux edition's own views: Document, List and Tree. Which document is meant goes in a separate DocumentFormat field, with Text as the default.

I'll build the long-option array at run time. It becomes a vector holding the fixed entries. For each table row with a non-null linuxOption, I append an entry whose value is OptDocument plus the row's index, and then the terminator. OptDocument comes after OptWatch in the enum, so those values can't collide with the other long options or with the short option letters. The parser checks that range before the switch and calls form with Document and the row's format. The alternative is a case per format, which would bring back exactly the per-format edits I want to get rid of. Because the array is no longer static, nameOf has to capture it by reference and walk longOptions.data(). The document values are all at least 1000, so nameOf still prints them as "--name".

Several checks compared against the removed enum values, and they now go through WritesDocument(options, format). The filter rule allows --watch with JSON only. --crlf belongs to the text document only. WatchOptionsError gets a new first branch: a watched document that is neither JSON nor Prometheus is rejected, because the watch loop presumably has no writer for other formats, such as a possible CSV row. The default text report cannot reach that branch. When --watch is given without a form, options.form is set to List before WatchOptionsError runs. The "choose one output" message now lists "--list, --tree" plus every table option, so it stays complete as rows are added. Choosing the same document twice still isn't a conflict, because the comparison includes the document.

ConsoleUsage becomes a function. It splits the old text into a head and a tail and builds one line per row with a Linux option in between. Each line pads "  --option" to column 18, falling back to a single space when the option is longer. The synopsis now reads "[DOCUMENT]" instead of naming the two options. I'm also updating the -o description to say a replaced file keeps its owner and group as well as its permissions. The output writer needs a look to confirm it really preserves them, or the help would promise something false.

The header declaring ConsoleUsage as an extern char array becomes a function returning std::string. Every caller printing the help, and any code switching on OutputForm::Json, Prometheus or Report, has to move to the new form/document pair. The tests of the Windows parser already compare against DocumentFormat, so the two editions now use the same enum.

Tests should pin down several things. Each table option parses to form Document with its format. Two different documents are rejected, with a message that names every table option. --crlf with any non-text document fails. --watch accepts -l, -t, --json, and --prometheus with -o FILE, but rejects other documents. The help shows each row's linuxHelp after its option at the expected column, mirroring the Windows usage test. A second parse in one process also has to behave the same, since the vector is rebuilt each call and optind is reset.